Discovery against a real Ember+ provider breaks when the tree has nodes beside the mixer that hold no channel and only a matrix, a function or a template, as the tool's stock tree does. Such a node answers its directory request with its one qualified child, and the client should take that as the node's full answer. Today it probably waits for an answer that never comes, times out, or starts discovery over. The wanted result: all channels are listed, each skipped element gets a warning, and faders are live on the first connection.

Today `_discover` asks one node at a time and clears the awaited node in its `answers` lambda only when a message concerns that node or one of its direct children. The paths it checks come from `collectParams` and `collectNodes`. A node whose only child is a qualified matrix, function or template probably yields no path through either collector. So its reply never counts as the answer. The client then sits out the answer wait, and it may end in "Discovery failed" or a second connection instead of a listed tree. The unit fixture in the client tests can now state that case, with `connections()` expected to be 1 when the node answers whole. I want the same behaviour proven against the real node-based provider, because its encoding is what users meet.

The discovery loop is moving into `EmberDiscovery`. The real fix belongs there, in recognising any qualified element under the asked node as its answer. This test only pins down the end-to-end result. I could have built a custom tree file for the test. Instead, `NodeEmberProvider` gets `serveBeside`, which appends top-level elements written exactly as the tool's tree file writes them. That keeps the mixer channels generated as before and lets the extra nodes be plain JSON. `writeTree` has to remember the channels it last served so that `serveBeside` can rewrite the file without losing a `keepOnly` choice.

The tree uses a router at 2 holding a oneToN matrix at 0, tools at 3 holding a sum function at 1, and templates at 4 holding a template at 1, next to 16 integer-fader channels. The test asserts that 16 channels arrive, with channel 16 labelled "Input 16" at -16. It checks that warnings "/2/0 is a matrix, not read", "/3/1 is a function, not read" and "/4/1 is a template, not read" are logged, and that no warning contains "timed out". `LogCapture` on the "Application" logger lets me assert on the warnings and dump the log when something fails.

Listing alone doesn't prove the client subscribed on that first connection. So the test also sets fader 15 to -7.25, expects `Outcome::Sent`, and waits for the provider's echo to show -7.25. Finally no listener call may carry the status "Discovery failed", so a failed first pass that a retry later covered cannot slip through.